The chart view gives no sign when a probe is misbehaving. A reading can drift, stick or go missing, and the log still looks like ordinary data. Users should see probe trouble in the chart, in the view summary, and in exported data. They also need to set the limits that count as trouble, and those limits should hold for the whole session rather than resetting per chart.

The context menu should gain "Probe Thresholds..." to adjust the limits and "Export Data with Probe Flags to CSV..." to export the visible records with flag columns. The existing plain export must stay as it is.

Today the frame's context menu offers Summary and "Export Data to CSV...", both enabled only when something is charted. `SummaryOfView` builds its text from `SummaryText` and `SummaryMore` only, and `ExportViewCsv` writes the records returned by `RecordsInView` with no extra columns. Nothing in the frame knows about probe findings. Even if `LogChart` can now detect probe trouble, the frame never supplies thresholds, never shows the findings in the summary and never exports them.

I want the findings to live on `LogChart`. It now caches them lazily through `ProbeFindings()` and drops the cache whenever the records, the targets or the thresholds change. The hatched strips, the hover readout, the summary and the export can then all share one computation.

The frame's job is to feed thresholds in and to read findings out. I keep the thresholds in a session-wide store, `SessionProbeThresholds()`, rather than per frame. That way a second log opened later uses the limits the user already chose.

In `RebuildChart`, on the branch that makes a fresh `LogChart`, I set the thresholds before `FillSeries`. `FillSeries` resets the cache anyway, so the order does not matter for correctness. It does keep the new chart from ever holding default thresholds.

`OnProbeThresholds` shows the dialog seeded from the session value and returns early unless the user presses OK. It then stores the result, pushes it into the existing chart data if there is any, and calls `RebuildChart` so the strips are redrawn.

For the summary, the view bounds are in days since the series start, but findings are keyed by time in milliseconds. I convert each bound as `FirstTimeMs()` plus `std::llround(days * civil::kMsPerDay)`, which needs `<cmath>`. Then I pass both bounds and `wanted` to `ProbeFindingsText` so only the checked channels and the visible window are reported. The findings text goes between the main summary text and `SummaryMore`.

I could have extended `ExportViewCsv` to always append flag columns. That would change the file users already rely on, so I add a separate handler, `OnExportFlaggedCsv`. It reuses `RecordsInView` and `ExportLogCsv`, and passes the extra columns built by `ProbeFlags(...).CsvColumns()` as an optional pointer. It returns early when `m_chartData` is null; its menu entry is already disabled unless something is charted.

"Probe Thresholds..." stays enabled regardless, because it edits a session setting that does not depend on a chart. Both new ids need entries in the event table.

`SetTargets` is called on every rebuild with a fresh shared copy. I should check that it compares by value, so that overlays alone do not throw the cache away. The targets matter to the findings, so a genuine change of targets must reset it.

The existing context-menu test pins the exact label order, so it must list the two new items right after "Export Data to CSV...", before the separator. Worth adding are checks that:
- the flagged export is disabled when nothing is charted, while the thresholds item stays enabled;
- changing thresholds clears the cached findings;
- the summary reports findings only inside the visible range, with the day-to-millisecond conversion rounding correctly at the edges.